The ThreadSanitizer build cannot run code that mixes in the AVX2/baseline function clones. One imaging routine guards against the loader's clone resolver crashing under TSan, but the tint row routine does not. Every file that uses clones should get the same protection.

Right now this file defines QB_TARGET_CLONES itself. Under __SANITIZE_THREAD__ the macro expands to nothing, and otherwise it expands to target_clones("avx2", "default"). The reason is that the loader runs the clone resolver before ThreadSanitizer has started, and the instrumented resolver crashes there. The tint code writes the target_clones attribute directly on tintRow, so a TSan build still gets a resolver and probably crashes at load. Copying the #if block into the tint file would fix it, but the copies could drift apart. I'd rather move the macro and its comment into a private header, vImageTargetClones.h, and include it from both files. tintRow then uses QB_TARGET_CLONES.

Without clones, a TSan build runs only the baseline version. That is acceptable because the tint comment says both versions give the same bytes. I should check whether any other file writes target_clones by hand. A test should show that a TSan build loads and runs the tint and integer-division paths. It should also confirm that normal builds still produce identical output.